Interlace state for the cell renderer lives in global variables, which Render sets and restores around its own work. Each frame, and the present that follows it, cannot carry its own field. Tests have to poke those globals to get a known parity. I want the interlace field to travel with each frame's render and present. Only that field's rows should be drawn and converted, whether a band goes straight to the screen or through the afterimage band buffer. A non-interlaced frame afterwards must draw every row again. Presentation must also reach the last column of odd-width screens on every surface format.

Today `TARGB8888CellDraw::Render` takes a plain `bool interlace`, stores it in the global `InterlaceActive`, and restores the saved value when it finishes. The parity comes from another global, `InterlaceParity`. `DrawBand` receives an unused `now` argument. When a band is drawn straight onto the screen, its clip window is just the band's rows. When it goes through the band buffer, the clip window is `{0, rows}` with no field information. The odd-column fix-up after `AverageOnto` reads the globals directly. The existing present test even sets `InterlaceParity = 0` by hand before a forced present. That shows the state leaks across calls.

The real problem is that the field belongs to a frame, not to the process. A value type carrying whether interlace is active and which parity is written lets Render, DrawBand, the clip windows, `AverageOnto` and the present path all agree on one field without shared mutable state. I give it a `Writes(y)` test so the odd-column loop and the clip code ask the same question. Passing it explicitly also lets the debug band marker and the buffer-to-screen copy use the band's windows instead of building fresh ones that carry no field. I drop the `now` parameter, since `DrawBand` doesn't use it.

The subtle case is the band buffer. Row k of the buffer is screen row top + k. So the field parity inside the buffer has to be the screen parity XORed with `top & 1`. If a band could start on an odd row, reusing the screen parity unchanged would draw the wrong field into the buffer. The direct-to-screen path keeps screen coordinates, so it takes the interlace unchanged. Averaging onto the screen has to skip the other field's rows too. Otherwise the afterimage blends into rows that this frame should leave alone.

Callers should still be able to pass `false` or `true` where they passed a bool. I'll check that the new type converts from a bool, probably to parity 0. The old test's forced present with `true` then keeps working without touching a global, and that global assignment can go. The `RecordingTarget` fake moves into the shared test helper header, so other picture tests can record presentations too. That header needs the cell-draw library include for `IPresentTarget`.

The tests should pin down several things. One test renders red on the odd field with parity 1 and expects only odd rows on both the screen and the presented surface. It then sets a smooth request so the next frame goes through the band buffer, and renders blue on parity 0. The even rows should hold the average with transparent, 0x7F00007F, and the presented even rows should carry an opaque alpha. The odd rows should still be red. Finally a non-interlaced green frame after `ClearSmooth` must cover every row. Using a height of 130 means the last band is partial.

Separately, the display conversion works on column pairs, or fours on 5-6-5. I want a test asserting that a 7-wide screen reaches column 6, both band by band and when forced. It should also call `PresentRows` directly across 32-bit, both 16-bit green masks and 24-bit surfaces, at odd and even widths. Every pixel in the converted rows should come out nonzero and the unconverted first row should stay zero. If any of those cases fails, the column loop's tail handling needs fixing.